Each download window builds its own bold, underlined, centred heading label and its own loop for ticking or unticking profile entries. The GPRS download form repeats this code that the RivaRF, RanchSystem and Probec download windows also carry, so the copies can drift apart. I want the GPRS form to use the same shared heading style and tick-all behaviour as the other download windows. "Mark all" must still skip profiles that have no files on the server.

Right now frmDownloadGPRS::buildControls creates lblGPRS by hand. It sets the object name and centre alignment, then copies the label's font, sets it to 12 points, bold and underlined, and applies it. The same block sat in the RivaRF, RanchSystem and Probec forms. chkMarkAll_Click returns early when no row is current. Otherwise it walks lstGPRSProfiles, reads each item's kEntryRole index into m_profiles, and skips entries that are out of range or whose FileCount is zero. It sets every other item to checked or unchecked to match chkMarkAll, then saves GPRSMarkAll.

The other download windows are moving to a shared readings file list helper, so I include readingsfilelist.h and call NewHeadingLabel with the same object name. That keeps the heading consistent across forms. For mark-all I use TickAllItems with a predicate, because the other forms have no FileCount rule and this form needs one. I must invert the old skip test carefully. An item is tickable only when the entry is below m_profiles.size() and FileCount is not zero. A comment records why some items keep their own tick boxes.

Other behaviour around the loop stays as it is: the early return on no current row and the saved setting. I still need to check that TickAllItems applies the predicate to every item and leaves rejected items unchanged. A test should cover three cases. Mark-all ticks profiles that have files. It leaves zero-file and out-of-range entries alone, in both directions. The heading keeps the lblGPRS name and the bold, underlined 12-point style.